The plot widgets redraw every sample from scratch on every repaint, so with a full day of data, any exposure, overlap or repaint makes the window sluggish. Repaints at an unchanged size should be quick. A new report or a resize should still show a correct plot.

Right now paintEvent calls qc::paintPlot on the live QPainter over rect() whenever report is set, so every paint event walks the whole report again. With a day's worth of samples that walk is the slow part, and most repaints don't change anything. I plan to render the plot once into a QImage kept as a member and just blit it with drawImage. The cache is keyed on widget size, and I rebuild it when cache.size() differs from size(). A null image never matches, which covers the first paint. When the report or notice changes, the setter clears the cache so stale content never shows.

That needs a qc::renderPlot(report, kind, size) that returns an image. It probably wraps paintPlot on a QPainter over a QImage, but I still need to check it exists and fills the background. One open question is whether a high-DPI devicePixelRatio needs handling, since the image is sized in logical pixels. The notice path still paints directly and doesn't need a cache. A test should check that a second paint at the same size reuses the cache, and that a resize or a new report rebuilds it.